The Sync Service pane in the preferences window is still a placeholder that only says the sync service is set up there, so users cannot sign in, verify an account or start a full sync from preferences. The real sync pane should appear there whenever the application can provide its sync windows. Otherwise the pane should say plainly that the sync service is not available.

Right now TDApplicationPreferencesConfiguration ignores its context entirely (it is marked Q_UNUSED). The Sync Service pane factory always builds a TDPlaceholderPreferencePane with a "set up here" text and an empty second argument. The real pane needs the library manager, the alert prompter, the user defaults and the sync windows, since it opens the full-sync window. So the factory has to capture the context by value and build TDCorvaneSyncPane from context.manager, context.prompter, *context.syncWindows and context.defaults. The context gains a TDSyncWindows pointer that defaults to nullptr. The composition now owns a TDSyncWindows in place of TDLibrarySyncControl and exposes it through syncWindows().

I keep the pointer nullable rather than making it a required reference. Tests and other hosts of the preferences then still build without sync. When it is null, the factory returns a placeholder saying the sync service is not available, with "prefs_online_sync" as the second argument. The lambda needs an explicit std::unique_ptr<TDPreferencePane> return type because its two branches return different pane types.

Whoever builds TDPreferencesContext probably still needs to fill in syncWindows. Tests should pin down two cases: with a null pointer the placeholder appears, and with sync windows set the sync pane is created.